When the UP file cannot be written, for example because its folder does not exist, the main window needs to tell the user clearly. The message should name the file by its full path. When the user then ends without saving, the window should not simply close and lose the pending UP data. After the usual UP/PAD question, it should report the failure again and ask whether to end anyway. Answering no keeps the window open with the data still marked unsaved.

The save path writes the set's UP file, whose location comes from the UpFile entry in netvorn.ini. If that points into a missing folder, the write fails. The user has to learn which file failed, so the message should read "UPファイル:", then the full path under the settings folder, then "書込み出来ませんでした". The close and no-save-end paths also have to handle this. Today they probably ask only the UP/PAD question, "UP/PADファイルが編集されている可能性があります 書込みますか？". A yes there that fails to write should not quietly end the program.

I want the no-save-end flow to do this. The user answers yes to writing, the write fails again, and the same failure text is shown with "このまま終了しますか？" appended. A no leaves the window visible and SaveData true, so nothing is lost. Reusing one failure message for both the save button and the ending prompt keeps the wording consistent. I still need to check the end and close handlers to see where the write result is returned and how it feeds this decision.

The test edits the ini so UpFile is "none/NET.UP", replacing the original NET.UP entry, and marks the data dirty through the W key on the general board with a replacing editor. It then pins three things. BTNSave produces exactly the failure message. MenuNoSaveEnd, scripted yes then no, produces the two prompts in order and leaves the window open. A later close, with the UP/PAD question answered no, succeeds and shows a single message.